The fuzzer for the simulated board's configuration text does two jobs. Besides checking what the parser accepts, it also renders the start of a couple of frames for every input and inspects their bytes. That makes each run slower and ties a parser harness to how frames are drawn, so a drawing problem shows up as a configuration failure. The harness should cover only configuration: accepted values stay within the board's limits, the text reads back identically, and a frame plan exists. Its header comment should say exactly that.

After the parse and round-trip checks, the harness currently allocates a buffer of the smaller of s.imageBytes and 16 KiB. For frame numbers 0 and 0xFFFFFFFF it fills the buffer with 0xA5 and calls FillFrame on c.plan. It then walks every byte and asserts zero wherever the row, at / lineBytes, is at or past the height, or the column, at % lineBytes, is at or past width times bytesPerPixel. That is up to two 16 KiB fills and scans per input, all spent on frame rendering rather than on the parser the harness is named for.

I could shrink the buffer or test only one frame number, but that keeps the coupling and still gives weak frame coverage. It is cleaner for this harness to stop at configuration. It keeps asserting the limits on every settings field, the c.plan pointer, the FormatConfig/ParseConfig round trip and the memcmp of the settings. The header comment should change from promising zeroed padding to saying only that the frames are prepared. While I'm here I'll realign the continuation of the lineBytes/imageBytes assert under its opening condition.

The zero-padding property of FillFrame is still worth pinning down, including at frame 0xFFFFFFFF and for a short buffer. Whether another harness or test already covers it needs a look before I drop it here. Without std::min and std::unique_ptr, the includes for <algorithm> and the smart-pointer header probably deserve a check too.